When a frame goes out without the session token, the send paths name the offending caller through std::source_location. That ties these link headers to a compiler and library that provide it. We want the build to work without that dependency. The warning or abort must still name the caller's file, line and function.

Today SendCommand, SendModuleParam and SendModulePlace each take a `where` that defaults to std::source_location::current(). So do both TComm::Send overloads and both SendUntil overloads. When TComm::Send runs with actions_ == 0, it passes `where` to tokenrule::report. Under Breach::Abort, report prints the file name, line and function and aborts. Otherwise it logs them with qWarning and refuses the frame. Only the capture mechanism is the problem. The token rule itself stays as it is.

I could add macros at every call site, but that touches each caller. I could drop the location, but then the diagnostic becomes useless. Instead I'll put a small caller-site type in TokenRule.h with plain file, line and function members. It captures its caller when used as a default argument, probably through compiler builtins. Every header then includes TokenRule.h instead of <source_location>. report uses where.file, where.line and where.function directly, printing the line with %u, so the line member should probably be unsigned.

The key edge case is forwarding. LinkGate and SendUntil must pass `where` on explicitly, so the location recorded is the outer caller's, not their own. A test should send without the token in warning mode and check that the message names the test's own file and line.